The deck writer drops the solver-math switch: setting it to off on a deck and writing the deck out does not give a "math off" line, so reading the file back loses the setting. The switch should round-trip like the other boolean options, so that saved decks keep it.

The round-trip test builds a deck with every record set, writes it to text, parses that text back and checks each field. It already covers midstep, vonmises and corrected, and it checks that consistent stays unset when it is never given. The solvermath option, which the parser probably reads from a "math" keyword, has no coverage here. I expect the writer either skips it or gets its keyword wrong, so it is lost when a deck is written and read again. I plan to emit it on its own line in the same way the other optional booleans are written, and only when it is set.

The test should set d.solvermath to false, because off is the non-default value and so the case most likely to be dropped. It should assert that r.solvermath has a value and that the value is false. I also want it to check the exact text "\nmath off\n", so that the keyword spelling and the line format are pinned down and not only the parse result.